The end-to-end screen test reaches the arena and checks that the "Get Ready" screen appears, but it never checks that the game responds to input once a round starts. A regression where arrow keys stop moving the player's fighter would go unnoticed. The test should also prove, after the countdown, that pressing Left moves the player's bright red fighter further left in the arena. This has to work against the real terminal output, without breaking the existing Escape-to-menu check that follows.

Right now the Screens test waits for "Get Ready", asserts there is a '|' somewhere in line 3, and then presses Escape to go back to the menu. Nothing in it covers gameplay. The fighter is drawn as coloured cells, not as text, so the line strings are no help. I need to look at cell backgrounds in the captured screen. A small helper that scans the arena rows, from row 3 onward, and returns the leftmost column whose background equals a given colour index works well. The red fighter is background 12, and the helper returns -1 when there is no match.

The countdown has to finish before input counts, so I sleep about 3.3 seconds and then capture with colour attributes. I assert the red fighter is present with a column greater than 0. That guards against the missing case, and it also means there is room to move left. Then I send Left ten times with short pauses, in case the game reads key repeats per frame instead of queueing them. A single press could move too little to be reliable.

For the check itself I use WaitFor with colour capture enabled, polling until the red fighter's leftmost column is non-negative and less than the starting value. I give it a 5-second limit and dump the screen on failure. I compare against the leftmost column, not an exact position, so the test stays robust to the fighter's width and animation. Adding the sleeps means pulling in the thread header. The Escape check afterwards stays as it is.